The journal only records alarm events from battery thresholds. When a module or a group's device stops answering, or starts answering again, nothing is logged. Operators need these communication events in the journal. Alarm entries should also say which absolute voltage or temperature limit was crossed, so the cause of an alarm is clear.

Today Event is only an alarm record. It is built from a Battery and carries the values, deviations, states and the started/confirmed flags, and operator== compares just those. There is no way to log that a module went silent or came back, and no record of which absolute limit produced a state. The header gains a Kind enum with Alarm as the default, so existing construction keeps its meaning. I will add a static communication() factory rather than another constructor. It sets kind, msdIndex, groupNumber, modbusAddress, time and isConfirmed, and makes isStarted true only for CommLost, so a restore reads as the event's ending. In native mode the module is named with modbusAddress 0. setLimit stores the quantity, direction and value on alarm events.

operator== has to compare kind, modbusAddress and the three limit fields as well, or otherwise distinct events compare equal. The limit is stored as plain chars with 0 meaning "none", which fits the plain-value, cross-thread copy style. Tests should check that communication events are started or not by kind, that equality tells kinds and limits apart, and that a default Event is an Alarm with no limit. Callers, the journal writer, the views and the settings that use commLossSweeps still need a look.